When a break opcode halts the target, the correction to the halt is applied only at the end of the Go command. That correction points the PC and the pushed return address back at the breakpoint and hands the board the displaced byte. Any other reader of the halted PC sees the board's raw PC, one past the breakpoint. Every read of such a halt should report the breakpoint address, not only the read made by the run itself.

Today GoCmd reads the PC, then calls HaltStatus to get the control status cached by the last PC read. If that status is not 0xFF and has the soft-break bit 0x40 set, GoCmd takes the target lock and fixes up the halt. It sets the PC to wPC - 1 in RegRecord and the status block. It hands the board the displaced byte through SetRetroCode, taking it from DisplacedByte or, failing that, from the program image. It also rewrites the return address in IramImage at SP3-2/SP3-1 when SP3 lies in 2..0xFC. Because this happens only in GoCmd, any other caller of BoardReadPC that sees the halt first, or reads it again, gets the board's raw PC. I could add the same check to each caller, but that spreads the logic around and still misses readers.

So I'll move the whole takeover into BoardReadPC. It runs right after the status block is copied and the SFRs are refreshed, under the same soft-break and read-failed test, with the constants moving along with it. GoCmd then just reports the PC. HaltStatus has no callers left, so it goes, and the header comment about the cached status needs updating. Whether BoardReadPC already holds the target lock that GoCmd used to take needs a look. A test should check that each read of a soft-break halt reports the breakpoint address. Test fixtures that count IDE output probably need clearing before each run.